The rule for a point whose rates overflow sits inside the general function that turns concentrations into rates. Whenever the rates are not asked for, it quietly hands back zeros for such a point. That is right for drawing a curve: model 20 of a huge order starts at a rate beyond every number, yet its concentrations must still be drawn. As a general answer, though, it hides real overflows. Rates should be strict everywhere and report "Überlauf". Only the two curve-building paths, the closed-form curve and the integrated curve, should keep the lenient answer for such points.

Today `ratesAt` calls `calc_dcdt` and keeps its result. When `in_.ratenGefragt` is false, it then walks the five slots. It flags overflow if `calc_dcdt` failed or any `dcdt` exceeds `FLT_MAX`. It calls the point representable if every species in `modelSpecies(model)` has a concentration within `FLT_MAX`. If both hold, it returns an all-zero array. Otherwise a failed `calc_dcdt` throws `RuntimeFault{kUeberlauf}`, and the slots go through `single`. So the drawing exception lives in the one function every rate computation goes through. Any caller that is not drawing, if there is one, gets zeros instead of an error. Every point whose rates are not asked for, including the normal case, also pays for the extra loop. Which other callers exist, and whether any of them rely on the zeros, still needs a look.

I want `ratesAt` to do one thing: compute, throw on a failed `calc_dcdt`, and convert with `single`, which I expect to throw on a value a Single cannot hold. The lenient rule moves into its own small helper. That helper is called only where a rate overflow is caught, in the closed-form loop and in the loop that fills `SplY` and `rates`. It treats the point as representable only when the rates are not asked for and every species of the model fits in a Single. Then it returns zeros; otherwise it throws "Überlauf". I prefer this to passing a flag into `ratesAt`, because the flag would keep the special case tangled with ordinary rate computation. Catching at the two drawing sites also makes it plain in the code where the exception applies.

Some edge cases need care. With `ratenGefragt` true, the helper must throw without looking at concentrations. Species outside the model's mask must not count against representability, as before. The catch takes any `RuntimeFault` from `ratesAt`. Today that is probably only an overflow from `calc_dcdt` or `single`, but if `single` can fail for another reason, that case now also falls back to zeros. The old code could already reach the zero path for NaN rates, since `fabs(NaN) <= FLT_MAX` is false. In the normal path, the loops still write `tSim`, `SplY`, `cAkt` and `rates` exactly as before.

Tests should pin down three things. Model 20 at a huge order must still draw its curve, with zero rates at the start, when rates are not asked for. The same setting must fail with "Überlauf" when rates are asked for. A point whose concentration of a model species exceeds `FLT_MAX` must fail either way. Reads of concentrations at single times across the integrated models should keep matching the reference, which guards the strict path.